The config-files test that compares the channel editor's code list with the codes a channel table accepts also runs every code through the value codec and back. That ties a test about configuration files to the binary encoding. The test should only check that the English and Chinese lists hold exactly the standard tones, then the DCS codes normal, then inverted, after "None"/"无".

Today the test builds the expected list from ToneCode::StandardTones and the DCS codes, and compares it with the English and Chinese "Ccodelist" entries. It also checks that the two first entries join to "None无". Then it makes one ValueCodec and, for each expected code, calls Code2BCD into two bytes, decodes with BCD2Code into a six-char buffer, and expects the same string back. That last part tests the codec, not the files. It is the only reason the test includes image/ValueCodec.h, and it explains the second half of the test's name.

I will drop the round-trip loop and the include. I will rename the test to CodeListOffersExactlyTheCodesImportsAccept and cut the comment back to the set-equality claim. I am not moving the check into some helper here, because it does not belong in a config-files test at all. Whether the encode/decode of every code is checked somewhere else still needs a look, so the coverage is not lost silently. What stays pinned here is order and membership in both languages, plus the "None" and "无" first entries. The other test files are being trimmed along the same lines, so nothing else in this file has to change.